The menu canvas builds a full 800 x 600 black background the moment it is constructed. Then it usually throws that buffer away straight after, because the menu background picture gets loaded over it. That is about a megabyte and a half allocated and filled for nothing on every menu setup. The canvas should not pay for the black background unless it is actually used. It must still behave exactly as before and show black at 800 x 600 when no picture is available.

Right now the TMenuCanvas constructor builds FBackground as an 800 x 600 buffer up front. LoadBackground then hands FBackground to LoadJpeg, which probably replaces it when menu_back.jpg loads. If the picture is missing, the black buffer stays. So in the common case the eager black buffer is wasted work. The readers of FBackground are the public Background() accessor, CopyBack, and the CopyFrom in LoadBackground. All three only need a valid buffer when they read it.

I plan to construct FBackground at 0 x 0 and make Background() the single place that fills in a black 800 x 600 buffer. It does that when the current buffer has zero width or zero height. Since Background() is const, FBackground has to become mutable, and the inline definition in the header moves into the source file. CopyBack and the CopyFrom in LoadBackground should go through Background() rather than touching the field directly. That way a failed load still copies black into the frame buffer. I prefer this over allocating in LoadBackground only on failure, because CopyBack or a caller of Background() might run before any load.

One edge case needs a look: what LoadJpeg leaves behind on failure. If it keeps the empty buffer, the fallback kicks in. If it produces something of a different but nonzero size, that is used as is. Tests should cover three things. Background() is black and 800 x 600 when no picture loads. A loaded picture is not replaced by the fallback. CopyBack works before LoadBackground is called.